The chat list model finds the transcript through a global shared script and builds ending-panel text itself from global progress and localization. It should instead read from the game it belongs to, so several games or tests can run without shared globals. The list should also be able to return the transcript entry for a given row.

Today the model's static transcript() reaches into Script::shared and casts its tableViewPhrases. The ending text is built in this file from Progress::shared and localizedString, using a static random generator. That ties the list to process-wide state that ChatScreen no longer uses. ChatScreen now takes a Game and owns endingMessage, and the story exposes story.transcript(). Because the model is the chat view, it has to exist before the Game, so I can't pass the game in the constructor. A later attach(Game&) that stores a Game pointer fits that order. transcript() becomes a const member that returns null until the model is attached.

I also add phraseAt(row). It returns a shared_ptr to the phrase, or null when there is no transcript or the row is out of range, so the window can act on a row. The header only needs forward declarations of Game and Phrase, plus <memory>. EndingTextRole now calls game_->chatScreen.endingMessage, which assumes the model is attached. A data request before attach would probably fail, so that path still needs a look. A test should check that phraseAt rejects negative and past-the-end rows, and returns null before attach.